The Qt location service drops every fix coarser than the desired accuracy. When a device can only get coarse fixes, such as a few satellites low on the horizon or network-only positioning, a lookup waits out its full time-out and answers nothing. The last known position is never set either, so the next lookup has to wait all over again. The desired accuracy should be a wish and not a hard filter. A fix within it should still answer at once. Otherwise the lookup should answer with the best fix it got by the time-out. Every valid fix should also become the last known position.

Today positionUpdated ignores invalid infos, then checks accurateEnough against desiredAccuracy. If a fix falls short, it calls askAgain and returns before anything else happens. So a coarse fix never reaches lastFix_ and never finishes a pending request. The per-request QTimer fires finish(id, std::nullopt). On an access error, errorOccurred also finishes every pending request with std::nullopt. With only coarse fixes, the caller gets nothing, even though the service saw real positions. The header comment states this outright as "drops fixes less accurate than the desired accuracy".

I want to keep the prompt path the same. An accurate enough fix, or one that doesn't say how accurate it is, still answers all pending requests right away. For coarse fixes, each Pending entry gets an optional best that holds the most accurate coarse fix seen while that request waits. The timer and the access-error path then answer with that best through a small finishWithBest(id) helper. If no coarse fix came, best is empty and they answer nullopt as before. I considered finishing at once with a coarse fix, but that gives up the chance of a better one within the time-out. I also considered keeping one best value for the whole service, but requests start at different times, and one request's best shouldn't leak into another request made later. So the best stays per request.

Remembering the last known position is a separate concern from the best answer. lastFix_ takes the latest valid fix whatever its accuracy, so the next lookup need not wait. The answered fix is the most accurate one, not the latest. These can differ, and the tests should show that. When comparing, I use <= on horizontalAccuracy so a later fix that is equally good replaces an older one. The refused flag is now cleared on any valid fix, not only on an accurate one as before. askAgain still runs after a coarse fix so the source keeps trying for a better one.

On edge cases: finishWithBest looks the id up in pending_ first, because a request may already have been answered by the time its timer fires. The access-error loop drains pending_ through finishWithBest. That works because finish removes the entry, which the existing loop over pending_.begin() already relies on. The header comment needs rewriting to describe the wish semantics and the remembered fixes.

For tests, the existing worker test changes its comment and also checks that the 800 m fix becomes lastKnownPosition while the request keeps waiting. A new HandSource test reports fixes of 2500, 900 and 1800 m against a 300 m wish and checks three things. The future is not ready while the request is still open. Each coarse fix adds a request to the source. At the time-out the answer is the 900 m fix, while lastKnownPosition holds the 1800 m one. Another test reports a 5000 m fix and then an AccessError. It expects that fix as the answer and isEnabled false.

For a test closer to real hardware, I replay an NMEA log through QNmeaPositionInfoSource in SimulationMode. setUserEquivalentRangeError is 10 m, and the log has a dilution of precision of 99, so each fix comes out about two kilometres wide. The test checks that the answer's latitude and longitude match the log's, that its accuracy is worse than 300 m, and that a last known position exists. That needs a new coarse.nmea data file and the FERNTALLY_LOCATION_DATA_DIR definition to reach it. The test includes QFile and QNmeaPositionInfoSource. The build setup for that define probably still needs checking.